The command-line plot command can only draw the stored fit's curve and its pairs. People who render plots in scripts can't get the confidence and prediction bands or a residual plot, so they have to open the GUI or leave that information out. The command should be able to draw both bands, or the residuals against X in place of the curve and pairs, at a chosen confidence level. When bands are asked for but the fit can't give them, the picture should still be written, and the user should be told why the bands are missing. The usage text needs to say all this.

Today RunPlot reads an input file, --out and --zoom 50|100, then calls ExportPlot(file.doc, fullSize, output, file.ui). There is no way to pass anything else through to the painting. I'm extending PaintPlot, DrawPlot and the PNG/SVG/PDF writers to take a PlotOptions, with a default of {} where the header allows it so the window's callers stay as they are. The CLI then just fills one in: --bands sets both confidenceBand and predictionBand, --residuals sets residuals, and --level goes through ReadLevel. The level check and its message kLevelMessage come from FitArgs, probably shared with the fit commands, so a bad level returns kUsage exactly as it does there. I'd rather not build a second parser. An unknown or malformed argument still falls through to the usage path.

The fit can fail in two ways here: the document may have no curve, or the curve may have fewer than one degree of freedom. In both cases the plot should still export, because the pairs and curve are still worth having. So before exporting I call DocumentCurve and print either its failure text or NoDegreesOfFreedomText to the error stream. The exit code stays whatever ExportPlot returns. I only warn when bands were asked for and residuals were not, because in residual mode DrawCurveAndMarkers returns after DrawResiduals and never draws the bands. The warning is written after QGuiApplication is created, which is harmless.

Both kPlotUsage here and the general usage text need the new flags. Tests should check these things:
- --bands on a good fit gives a picture with no stderr output.
- --bands on a fit with zero degrees of freedom still returns kOk and prints the explanation.
- A bad --level returns kUsage with the level message.
- --residuals together with --bands prints no band warning.
- --level with no value is rejected.